Screen reader users can't tell what some controls are on the Sale Item dialog and the transaction view. Fields whose captions sit beside them in a grid are announced without a name. Every control on these screens should carry a name a screen reader can announce, and the tests should fail if any control ever loses its name again.

In CTransItemDlg::CreateControls the captions sit in column 0 of the grid and the fields in column 1. Nothing ties a caption to its field, so an assistive tool finds an editor or combo with no name. Setting an accessible name on each field by hand would repeat every caption string and drift out of step with the labels. A better fix is to walk the grid rows and make each QLabel in column 0 the buddy of the widget in column 1. Qt then derives the name from the label. Rows with no caption, or a caption that isn't a QLabel, or a row with no field must be skipped, so I check each layout item for null. The "%" label sits in column 2 and is left alone.

For the tests, the Sale Item dialog and the transaction view should each assert that a shared UnnamedControls helper returns an empty list. The helper probably also backs a similar list-window test. The transaction view's controls still need a look for any caption that isn't wired up yet.